The main client window tests that cover automatic saving of the user file each build their setup by hand. Every one stores a user in a resource file, writes and saves it, and makes it the current user. Every one then marks the file as changed a given number of seconds ago by setting it dirty and back-dating its save time. One test does this through a local lambda and another repeats it inline, so the two copies can drift apart. The setup should be written once in the fixture, so each test reads as the behaviour it checks and new tests of this kind are cheap to add.

In the fixture's tests, TheUserFileIsSavedWhenItsIntervalHasPassedAndTheMouseR… and AFailedAutomaticSaveWaitsItsIntervalBeforeTryingAgain both open with the same steps. Each calls storeInFile for the CQuibUser with id 1234 and CQuibUser::kType, then asserts that user.Write() and SaveResFile(file) return RES_OK, then points theCurrentUser at the user. After that each marks the file as changed some time ago by calling SetResFileDirty(file, true) and setting FindResFileEntry(file)->m_header.saveTime to the current time minus a number of seconds. The first test wraps that second part in a local lambda. The second test writes it out inline with 100. Nothing is wrong with how they behave. The problem is the duplication, and that the lambda lives inside one test where no other test can use it.

I'll add two protected helpers to the MainClientWndTest fixture. makeCurrentUser(user, file) holds the store, write, save and assign steps. It has to be a non-static member function returning void, because ASSERT_EQ can only be used in a void function, and it needs the fixture's storeInFile. On a failed assertion it returns early, before theCurrentUser is set. The calling test then carries on after the fatal failure. That is a little weaker than the old in-test ASSERT, which stopped the test outright, but it only matters if the setup is already broken. markChangedSecondsAgo(file, seconds) can be static, since it only touches the resource store and CTime. It keeps the exact uint32 cast of the current time minus the seconds, so the timestamps stay what they were. The user is still passed in by reference and owned by the test. This matters in the second test, where the user sits in an inner scope and is destroyed there.

A helper built with a lambda or a macro would also remove the duplication. Fixture methods match how the fixture already offers mouse and clickAt, and the same pattern appears in the resource crash tests, where a FaultyDisk struct now gathers that repeated setup.

No assertions change, so both tests should still check exactly what they did before. That covers AutoFileSave 0 never saving while the file stays dirty, and a failed write waiting out its interval before trying again. Both tests should still pass unchanged, and that is the check that the helpers are faithful.